In CHeadTracker, the setters that turn the image, frame A and frame B views on or off each repeat the same steps: record the flag, then open or close the window. The duplication should go, with identical behaviour, so future view toggles stay consistent and easy to change.

Right now SetImageView, SetFrameAView and SetFrameBView are copies of one another. Each assigns its bool (showImage, showFrameA, showFrameB). It then calls windows.Create or windows.Destroy with its own window name constant. Only the flag and the name differ. I'll fold that into one private helper that takes the flag by reference, the window name as a const char*, and the on value. It has to set the flag before it touches the window, as the copies do today. I'll declare it in the private section of the class header next to the other internal helpers. A table or map from view to window would be heavier than three callers need.

SetValuesView probably follows the same pattern, but I still need to check it before deciding whether it can share the helper. Behaviour must not change. A test should check that each setter leaves its flag equal to on, and that on creates the matching window and off destroys it, including repeated toggles.